When the RAS service or library is unavailable, Dial() on a synchronous dialer throws while polling the connection state. That leaves the use count raised and the state not Disconnected. This failure should behave like any other failed dial: no use is counted and the dialer reports Disconnected.

Right now Dial() checks the entry name, increments dial_count_, and then calls IsConnected() || IsConnecting() to decide whether an existing connection just gains one more user. On a synchronous dialer, polling that state goes through the RAS API. When the service is missing, the poll throws before we reach the dial's own try block. The exception leaves Dial() with dial_count_ already bumped and the state never set to disconnected. The other failure paths in the later try block probably already undo the count and report a disconnect.

I could move the increment below the check, but the "one more user" return relies on the increment having happened first. So I'll wrap only the poll: on any exception, decrement dial_count_, call UpdateState(RASCS_Disconnected, 0), and rethrow. The test should drive Dial() with the API unloaded and expect ERasError, DialCount() of 0, and State() of rsDisconnected.